Run under Wine on a case-sensitive file system, vireska-render can be given a name such as "TAKE-OUT.wav" or "out.wav." that Wine quietly maps onto a different existing file. The output or picture then overwrites that file, or an input opens a file the user never named. Such names should be refused with a message naming the Unix file they would reach, and that file must be left alone. Faults that can be seen before rendering, such as an output that is a folder or sits in a missing folder, should be reported before any audio is processed. Ctrl+C outside a render should end the process with 130, not 0. Output names as long as the file system allows must still work.

Today the test file lists "letter case" among the other names that reach the input, so "IN.WAV" is treated as just another spelling of "in.wav". That holds on Windows but not under Wine on a case-sensitive file system. There Wine resolves each existing part of a path without regard to case and drops trailing dots and spaces. "IN.WAV" therefore opens "in.wav", even though the Unix side holds them as two separate names. The same mapping lets an output or picture name overwrite a file the user never named, and lets an input name open a file it does not spell. I drop that entry from the list and give these names their own parameterised suite, RenderNames.

The expected messages quote the Unix file Wine actually reaches, so the test needs the scratch folder's Unix name. It gets it from wine_get_unix_file_name in kernel32, looked up by GetProcAddress, and falls back to an empty string where the function is absent. The message templates carry NAME and REACHED placeholders, which the test fills in. Each output or picture refused for reaching another file exits with 2 and ends with "name another file". An input that reaches another file is reported as "does not exist" and exits with 1. The test also covers a folder on the output path that differs only in case ("Takes\\out.wav" against "takes/") and an output with a trailing dot.

Besides the file, each case pins down three things: the message is one line, standard output is empty, and the folder listing and every pre-existing file are unchanged. The empty standard output matters because its first line comes just before the render. Expecting it empty is how I state that output faults known up front, including a folder as output and a missing parent folder, are refused before any audio is processed. That moves the "missing folder" picture fault out of the post-WAV PictureFault table, where the WAV was already written when the picture failed. Only the "no editor" case stays there. The missing-folder cases keep only the prefix "cannot create … 'NAME': ", because the rest is the system's reason.

Refusing names has a risk: the partial file that sits beside the output has a longer name, and for an output already at the file system's limit it could fail. So I add a case with 251 ASCII letters plus ".wav", and one with 125 two-byte "é" letters plus ".wav". Both must render, both must hold 2000 frames, and the folder must end with three entries and no partial file left over.

The console handler changes as well. Outside a render the old onConsoleControl returned FALSE for every event, and the old test asserted exactly that. But the system default under Wine ends the process with 0, which hides the interrupt. The handler now answers with a three-way result through answerConsoleEvent. Ctrl+C, Ctrl+Break and close end the process with 130 when no watch is running. Logoff and shutdown are passed on. During a render the event is taken once clean-up is done. The RenderStopped test compares against ConsoleAnswer::Taken instead of TRUE, and the outside-a-render test splits the events into the two groups.

The module-fault tests, which now expect exact messages, are a separate concern. I leave them to their own file and keep this one to names, partial files and console events.